A map whose file name is not valid UTF-8 cannot be opened from the command line. The name gets mangled before the editor tries to load it, so the file is not found. The arguments should reach the editor exactly as the system passed them, byte for byte.

Today main passes QApplication::arguments().mid(1) to Module1::Main. Those are QStrings that Qt has already decoded, so any name that is not valid UTF-8 is probably damaged by the decoding and no longer matches the file on disk. I want to collect argv[1..argc) as raw QByteArrays and pass a QByteArrayList. I read argv after the QApplication is built, because its constructor has probably already removed its own options from argc and argv. That keeps the behaviour that arguments().mid(1) gave.

I also want Main to return the window as a std::unique_ptr<frmMain> instead of leaving it in the global Module1::MainWindow. The tests that reset or read MainWindow need reworking, and frmMain's constructor must take a QByteArrayList wherever benchmarks build it. A test should pin down that a non-UTF-8 map name reaches the loader unchanged.